Converting script values to text costs more than it should. Reading a string value's text measures it again each time. A caller that already knows a value is a plain number still has to supply a spare string holder. Every one-character string is allocated fresh. Text-heavy scripts such as indexing, splitting and concatenation should get these texts without needless allocation or measuring, and give the same results as before.

Today `ValueTextView` gets a number's text through `NumberText`. For a string it returns `TextOf(v.s)`, which probably measures the text again. For anything else it fills the caller's `sstring` holder. The string objects are gaining a stored length, so I read strings through `StringView`, which probably uses that length and so avoids a scan per read. The concatenation parts need a number's text without an unused holder. I add a small view that calls `NumberText` into the caller's `NumberRoom` and returns the view. If the value is not a number, the view stays empty, so callers must only pass values that are neither strings nor objects.

For single bytes I keep one table per library of 256 entries holding 255 string objects, built on first use. It is a function-local static, so the language makes its construction thread-safe. Entries 1 to 255 are made by `NewTextObject` and given a reference of their own. That reference keeps them alive, and it also means no caller ever holds the only reference, so an in-place append cannot alter a shared string. Entry 0 stays null, because a zero byte cannot sit inside such a text. The index goes through `unsigned char`, so high bytes land correctly. The destructor releases the table's references when static objects are destroyed.

Tests should check:
- Repeated calls return the same object.
- Bytes from 128 up are indexed correctly.
- Byte 0 gives null.
- A string's view covers its whole text.
- Integers and doubles read correctly without a holder.